Today a loaded scene file is treated as always bringing its own effects, even when it holds none. Such a scene then takes no line set at all, and --lineset, --line-size and --multithread get no honest handling. The scene file's effects, when it has any, should behave like a description's listed effects: the line options should be refused with a clear reason, and --no-lines should remove them.

In AddToScene I set ownEffects to true when the description lists effects or whenever SceneKindOf(options.scene) is SceneKind::SceneFile. The scene-file case counts as "own effects" whether or not the file actually loaded any, so an effect-less file wrongly skips the default line effect. Later code probably relies on this flag. The scene file's effects also slip past both the lineOptionGiven check that descriptions get and the effect of --no-lines. I would rather ask the core what is really there, so I check GetCOREInterface()->NumEffects() > 0 once the file is loaded. Forcing ownEffects to false and letting the default lines be added over the file's effects is not an option, because that would stack two line setups.

I put this in a small helper that sets ownEffects, refuses the line options with a stderr message and status 2 when the file has effects (the same shape as the description check), and, when options.lines is off, deletes effects from the end until none remain. Deleting from the back keeps the indices valid. The helper runs before the objects are merged, so an early return skips that work. Tests should cover a scene file without effects, which now gets the default lines; one with effects plus --line-size, which exits 2; and one with effects plus --no-lines, which ends with zero effects. The test scaffolding, such as the PlainEffect class ID, probably helps build those files.